In the print set-up, a paper source or paper type chosen for a printer with its own description does not always reach the printer. If the user has set their own tray or paper type for that printer, the server applies it over the choice. The set-up also misreports colour: a printer whose own colour mode is "auto" prints the reports' colour in colour, but the set-up does not say so. The defaults shown and the options sent should match what lp actually does. Each option should also carry the description's group, in the user's words.

Today `Submit` builds the job's options itself. It copies the destination's options, drops the paper ones (media, media-col, orientation-requested, PageSize, PageRegion), then lays `JobOptionsOnA4` of the chosen ones over them. The user's own InputSlot or MediaType from the printer's description survives that filter. The server then applies it over the media-source or media-type inside media-col, so a chosen tray can be lost. I want one function in this header, `JobOptionsFor`, that takes the `cups_dest_t` as lp finds it and returns its options followed by the chosen ones on A4 portrait. When a source or type is chosen, it drops the user's own InputSlot or MediaType. `Submit` then just calls it, and this header needs `<cups/cups.h>` for the type.

`JobDefault` must read the printer's own "auto" colour mode the way a job does. A report with colour prints in colour, so the answer is "color", or "monochrome" on a printer without colour. The loader should read the user's own description choices as the server's setting values, so the defaults shown are what jobs get. `Setting` also gains a `group`, the description's group in the user's words, and probably in Japanese whatever the process's locale, since the other file reads the Japanese texts that way.

Tests should pin three things down. A photo-tray choice must reach an ippeveprinter run as a colour printer (`-s 10,10`) in media-col. Nothing chosen must leave the source out. A job sent with nothing chosen must show the colour mode the set-up claims.